The rich-text element draws its runs in their own fonts by calling the font directly. That bypasses the swappable drawing target, so tests using the recording painter cannot see or check that text. Text drawn in a given font should go through the current target like every other drawing call, so it can be recorded and verified.

Today DrawTarget has pure virtuals for panes, corners, outlines and screen size. setDrawTarget swaps the target, and a recording painter captures calls as strings. Text drawn in an arbitrary IGUIFont has no entry point on the target. I want a virtual fontText on DrawTarget. It is not pure: the base implementation calls font->draw with no horizontal or vertical centring and passes the clip through, so the engine target needs no override. A null font draws nothing, because a run may have no font loaded. The rich-text code also needs the active target, so I am exposing currentDrawTarget(), which returns the file's existing target() helper. That gives the engine's target unless one was set.

The recording painter overrides fontText and logs "fontText TEXT area colour clip", narrowing each wide character to its low byte. Tests should pin that line format, including a null clip. The rich-text element probably still has to be switched over to currentDrawTarget().fontText, and I still need to check that.